When a client connects to a served port, the window logs a fixed "client connected" line that does not say who connected. An operator watching several tills or kitchen terminals on one port cannot tell which machine opened a connection. This matters more now that a till keeps its connection open and prints ticket after ticket on it, and now that a port can listen on both IPv4 and IPv6. The connected message should name the client's address, for example 127.0.0.1 or ::1. The listener tests should then expect the address in that line.

Right now `mensagens::ClienteConectado` is a plain string. The listener tests compare against it directly. In AClientThreadThatCannotBeMadeCostsOnlyItsConnection it is the fourth expected message, after the start message and two failures. In APrinterUnknownToTheSpoolerIsWarnedOfAtStart it sits in each case's expected list and in the wait that counts it. Because the message carries no address, the log cannot show which peer connected. That same address text is already produced for refused connections, since `ConexaoRecusada` takes an address argument.

I'm making `ClienteConectado` a function of the peer address, following the shape of `ConexaoRecusada`, rather than logging the address as a separate line. Folding it into one line keeps the message sequences the tests compare the same length. Every use then becomes a call. In this file every client connects over loopback IPv4, so each expectation becomes `ClienteConectado("127.0.0.1")`. That covers the resized four-message vector, the three rows of the `casos` table and the `Esperar` lambda that counts the line before `FecharConexao`. One row of the case table no longer fits on one line and needs rewrapping. The other test suites need the same treatment: the queue, manager, client, spooler and address tests all refer to this message.

The address-family test matters most. With clients on both `::1` and `127.0.0.1`, it should count two connections under "::1" and one under "127.0.0.1", not three of one undifferentiated line. That pins down that the address is the real peer address in its native text form, not a mapped or fixed value. The refusal tests that expect zero or one connected line should also name the address. Otherwise a count of a no-longer-existing plain string would not compile.